A new cell written without a format should look as its place did before: its own format, else its row's, else its column's. Today only merged areas follow this rule; an ordinary new cell takes its column's format and ignores a formatted row. Both engines should apply the one rule everywhere, so writing a value never changes how a place looks.

MergeFormat::cornerXf holds one copy of the rule: the cell's own format, else the row's, else the column's. Only setMerge uses it. Elsewhere the XML engine's cellForWrite gives a new cell its column's format, even in a row with a format of its own. So writing into a formatted row quietly changes the look of that place. The binary engine's keptXf works from the cell's word and column, with no row. I am moving the rule into its own header, PlaceFormat.h, as placeXf, so cell writes and merges share it. Keeping it as a static of MergeFormat would tie plain cell writes to the merge code.

MergeFormat then includes that header and drops optional and cornerXf. The binary sheet turns its rowXf and columnXf lambdas into members, and columnXf falls back to the default cell format. keptXf gains a row. In the XML engine, rowFormat replaces the isset_s checks. Tests should pin down a new cell in a formatted row, a cell with no row entry taking its column's format, and unchanged merge corners.